The kept decision turns cost too much memory. A scan pass of a large world reports millions of decisions, and each kept record takes about 140 bytes, although most of that space is never used. Records from the engine observer carry no names, yet every record reserves room for eight of them. The observer also copies each event into a full record with owned strings before keeping it. Per-record cost should fall, to about 100 bytes, while every kept record reads back the same as before, with the same turn limits and cut behaviour.

Today each Stored entry keeps the event, the sequence, the phase and a fixed array of ten string places: the text, the label, then the eight names of the record. The observer's Observe builds a DecisionRecord with std::string copies of text and label, stamps the turn, phase and sequence, hands that record to WriteTraceLine by value and then passes it to kept.Add. The kept copy is never named, because only the trace copy goes through NameDecision. So the eight name slots are probably zero for nearly every record, and the string copies are thrown away right after interning.

I will shrink Stored to three places: text, label, and an index into a per-turn vector of eight-name arrays. The index counts from 1 so that 0 can mean "no names". Only a record with at least one non-empty name pushes an entry. This relies on the empty string interning to place 0, which the constructor's first Intern("") should guarantee. I prefer this to keeping a side table for the whole log, because names kept with their turn are dropped along with it when old turns are popped or ForgetLastTurn runs. I will also add an Add overload that takes the raw KvnDecisionEvent plus turn, phase and sequence, and make Intern take a string_view, so the observer interns straight from the event's char pointers and treats null as empty. The shared bookkeeping (choosing the turn, evicting old turns, lastSequence_, the scanned flag, cutting, counting) moves into one helper, Room, so both overloads behave alike. PushTurn can also reserve the previous turn's size, capped by the room left under mostDecisions_.

Unpack still needs a look, so that it reads names only when the names index is non-zero. The observer and WriteTraceLine change together: the trace line now builds its own record. Tests should check that named and unnamed records round-trip through Unpack, that cut turns and eviction at the decision limit are unchanged, and that scanned and lastSequence are set even when a record is cut.